The snapshot tool's argument parser has its own private copy of the strict integer parsing used for `--steps` and `--size`. Other tools in the project need the same whole-number checks, and a private copy in each tool would drift apart. The parsing should live in one shared place. The snapshot tool's behaviour, accepted ranges and error messages must stay exactly as they are.

Today the anonymous-namespace `ParseInt` in the snapshot argument parser calls `std::from_chars` on the whole string. It accepts the value only when there is no error code, the end pointer reaches the end of the text, and the result lies within an inclusive low/high range. `--steps` uses 0 to 100000000. `--size` splits on the first 'x' and checks width and height each from 1 to 10000. Because the helper is file-local, no other tool can reuse it. I want one shared helper, `ParseIntArg`, in `common/ToolArgs.h`. The snapshot parser will call it in place of the local function and drop `<charconv>` along with the local copy. I could have turned the local function into a public one in this file, but snapshot-specific code is the wrong home for something every tool needs.

The shared version has to keep the current semantics exactly. That means no leading whitespace or '+' accepted, nothing trailing, inclusive bounds, and a failure on an empty substring such as "x100" or "100x". The signature has to take the text by const reference, plus an int reference and a low and a high, because the call sites pass temporaries from `substr` as well as `*text`. The shared header and its source file, and probably the build setup for the common code, still need checking. Tests should pin the boundary values (0 and 100000000 for steps, 1 and 10000 for size), one past each bound, trailing junk like "12a", a missing 'x', and the unchanged error strings.